The parallel gang run currently has tests for one device failing cleanly, but nothing shows what happens when driver calls fail at arbitrary points while many threads are working. We need confidence that, whatever calls fail and in whatever order, no device gets reported as passed unless it really holds a valid image with the serial number it was reported with, serial numbers are never handed out twice, every selected position gets exactly one outcome, and no device handle is left open. Add coverage that exercises this across many fault placements.

Right now the Station fixture in this test file wires a GangDriver straight into the DeviceEngine over an InProcessBench. The existing failure test only covers a device that fails on its own (device 11 ends up blank while the others match a clean run). That is one deterministic fault. In a parallel run the interesting failures come from driver calls that break mid-sequence on different threads, and nothing currently drives those paths, so a bug where an outcome is marked Passed after a failed write, or a handle leaks on an error branch, would go unnoticed.

I'll put a FaultDriver between the GangDriver and the engine in Station, and have the engine talk to it instead of the GangDriver directly. FaultDriver wraps the driver and fails chosen call numbers. I'm doing this in the fixture rather than building a separate station type so every existing gang test keeps running through the wrapper; if nothing is armed it should pass calls through, which I still need to confirm in its implementation. The other option, making the bench itself fail, would tie the faults to one device, and the point here is that the failing call lands on whichever thread reaches that count first.

To check a passed outcome I can't just compare raw words against a clean run, because with random faults I don't know ahead of time which devices should pass. So I'll add SerialHeld to Station. It opens the device at a given index with a fresh DeviceEngine directly on the Bench (bypassing the faults), sets up a CodecState with the KR2S selectors, runs ReadAndClassify with DecodeKeepChipType, and returns the decoded serial only if the verdict is VerdictProgrammed. Otherwise it returns an empty string. That needs ImageDecoder for TextOf and ChipModelOf. It also closes the device itself so the OpenHandles check stays meaningful.

The test loops seeds 1 to 40 and arms three failing calls per seed, placed with a multiplicative hash modulo 4000 plus one, so the faults land somewhere in roughly the first 4000 calls. Some seeds will probably put faults past the end of a short run. I expect Failures() to count only faults that actually fired, so asserting it equals 3 assumes the run makes at least that many calls and that each chosen index is distinct. No two of the three indices can collide for any seed. If the assertion trips on a seed, a fault placed past the end of the run is the first thing I'll check.

The assertions I want to pin down are these. OpenHandles is zero after the run. Each non-negative Position appears once, and the number of positions equals Scan.SelectedCount, so every selected device gets exactly one outcome. Every passed outcome's device actually holds that serial, and passed serials are unique. The run ends Completed exactly when all outcomes passed and at least one position was reported.

If these expose engine bugs, such as error paths that skip CloseCurrentDevice, duplicate outcome reporting, or serials consumed without being written, the fixes belong in the engine or gang code, and I'll look there once the test runs.